The program's main setup sequence has a placeholder for the physics stage, but no physics simulation is ever created. Later stages, such as the collision meshes and the car, need a simulation that exists for the whole run. It must also be torn down only after the renderer.

Right now main runs through a series of stage markers. The "// stage: PhysicsWorld" marker sits between the HUD geometry stage and the projection and cameras stage, and nothing follows it, so there is no physics world for later stages to use. The scene objects stage, which covers collision meshes and the car, will probably need one. I'll include the Jolt PhysicsWorld header and declare a local PhysicsWorld right under that marker. A plain local ties its lifetime to main, so it lives until main returns.

Placement decides destruction order. Locals are destroyed in reverse order of declaration, so putting the object after the renderer-related setup means it is destroyed before those objects. Whether that matches "destroyed after the renderer" depends on how the renderer is owned, which still needs a look, and the comment I write should state whichever order actually holds. I'll also check that PhysicsWorld's default constructor is enough here. A test should confirm the program starts, runs and shuts down cleanly with the world in place.